When the desktop is about to unmount a drive, the brush search only reacts on the main thread's next turn. GVfs tries the unmount a few tens of milliseconds after its notice, so a crawler or a cataloguer reader may still hold a file open, and the unmount fails as busy. The search and the readers of the files it found should stop touching that drive at once, from whatever thread hears the notice.

Today FileIndex::releaseMount works out the mount's native path, canonicalising it or else falling back to QDir::cleanPath, and returns if the path is not absolute. It then records a MountRelease in mMountReleases and does the rest of the release work. All of this runs on the main thread, because the PreUnmountListener lives there and calls releaseMount through a lambda. If the main thread is busy, the release comes too late. The release as a whole cannot simply move to another thread, since it touches main-thread state. So I am splitting off the urgent part. keepCrawlersOut adds the path to mReleased and can be called from any thread. keepsCrawlersOutOf asks mReleased whether it covers a path. That assumes mReleased is safe to use across threads, which I still need to check. releaseMount must still follow and ends the keep-out. The path computation goes into a shared MountPath helper that returns empty for non-absolute paths, so both entry points agree on how a path is spelled.

The listener then moves to its own QThread. It connects directly to keepCrawlersOut and queued to releaseMount, and the application destructor quits and waits for that thread. BrushFileSearch and its impl forward the two calls; the impl checks mIndex for null. The cataloguer's readers also consult keepsCrawlersOutOf, and they requeue a kept-out file after a delay instead of opening it. A test should call keepCrawlersOut on a scope, confirm that a file under it is covered, and check that cataloguing reads nothing.